A port such as 000502 in a host:port option is rejected as malformed even though other numbers accept leading zeros, and a too-large port like 123456 gets the generic "should be host:port" error instead of the port-range message. Ports should parse like every other number, and out-of-range values should be reported as out of range.

In parseEndpoint, the port digits pass only if they are non-empty, all ASCII digits and at most five characters; the value then comes from digits.toInt() and is checked against 1 to 65535. The five-character cap does two jobs. It keeps toInt from overflowing, but it also rejects well-formed ports with extra leading zeros, and it turns a six-digit number into a format error rather than a port error. I drop the length cap so that only the digit check decides the format.

For the value I use wholeNumberText, which the project's other number parsing probably already shares, and I hold the result in a qint64. I still need to confirm that it clamps long strings rather than overflowing, so they land above 65535 and hit the range message. value_or(0) covers a failed parse by reporting it as port 0. Tests should pin down three cases: 000502 is accepted as 502, 123456 and a very long digit run give the range message, and 0 is still rejected.